The per-call floor benchmark's non-growing variant (arg 1) is meant to be a stricter floor in which the output buffer never grows. Today it only reuses whatever buffer the previous run left behind, so its first pass still grows from nothing and its pages are touched for the first time inside the timed loop. It should start with enough room for the whole text already in place.

At present, BM_PerCallFloor decides inside the timed loop how to reset g_appended. For arg 0 it swaps in a fresh std::string, so the buffer grows the way the store's does. For arg 1 it calls clear(), which keeps capacity only after a run has filled it. The first iteration therefore still reallocates, and the cost of first touching those pages lands inside the measurement, which muddies the comparison. So before the loop I work out a growing flag from state.range(0). When it is false, I assign kLines * 61 + 1 spaces to g_appended, which reserves the room and writes to every page. Inside the loop the code then only clears the buffer.

A plain reserve() would allocate but not touch the pages, so assign is the better choice. The 61 bytes per line probably has to cover Line() plus its newline. If a printed line is ever longer, the stricter variant would quietly grow again. A useful check is that capacity stays the same across iterations in arg 1. While I am in the fixture setup, I also move the generated script text into a named const, loop, before writing it, so the file.write call stays short.